Several tests in the HTTP connection and event subscription suites keep a request "in flight" by delaying the fake server's answer for a few hundred milliseconds, then waiting a fixed time. On a slow or loaded machine the answer can come too early and the test fails or proves nothing. These tests need a way to keep a request unanswered until the test itself lets it go, so they hold regardless of machine speed.

Today processNext in FakeHttpConnection gets a delayMs from the server's handle(). Zero sends at once. A positive value marks the connection busy and sends from a QTimer::singleShot. That means a test can only guess how long to wait. I'm making the server's handle() set delayMs to -1 when a Hold fault matches. The connection then treats a negative value as "park the send". I mark it m_busy, append a closure to the server's m_held list, and return. releaseHeld later runs each closure. Each one sends, clears m_busy and calls processNext, so any pipelined requests queued behind the held one still get answered in order.

The connection may be destroyed before release, for example if the client drops the socket. So the closure captures a QPointer to the connection and does nothing if it is gone. That does not change releaseHeld's count, which still includes a closure whose connection is gone. Stall already exists, but it never answers, and these tests need the real response eventually. The tests should wait until the server has recorded the request, call releaseHeld and expect 1, and only then expect the finished signal.